The main window reaches into the config editor's widgets, its path line edit and its sample-rate and compression combo boxes, to keep the card-space monitor fed with the card path and byte rate. It also has to know how combo indexes map to byte rates. The editor should expose the card path and byte rate itself and report when they change, so the window stops depending on the editor's internals.

Today `PlimoAppWindow::WatchCardSpace` connects `Editor->configFilePath`'s textChanged signal straight to `CardSpaceMonitor::SetCardPath`. It connects both combo boxes' currentIndexChanged signals to a private `UpdateByteRate`, which calls `ByteRateForIndexes` on the two current indexes. That is why the window includes QLineEdit, QComboBox and editor/derived.h. It is coupled to which widgets the editor uses and to the index-to-rate mapping. Any change to those three editor widgets breaks the window.

I'll move that knowledge into `ConfigEditWindow`. It gets `CardPath()` and `ByteRate()` accessors and a `std::function` callback it fires from the same three signals, wired once in its constructor. A callback rather than a new Qt signal fits the existing seam style, where `chooseFolder` and similar are `std::function` members tests replace. The callback must be null-checked, because the editor's signals can fire before the window assigns it. The window then sets both byte rate and path on each notification, which is harmless though slightly redundant. It also calls the callback once directly to seed the monitor, which replaces the old explicit `UpdateByteRate()` and `SetCardPath` calls. A test should set the callback, change the path and each combo, including programmatically as a loaded file would, and check that it fires and that `ByteRate()` matches `ByteRateForIndexes`.